A slow recording wakes the recorder more often than it needs to. At about 1.25 samples per second, the file asks for its own wake to hand rows to the system between two sample wakes, although a sample wake comes shortly after anyway. Flushes should ride on the wakes that already happen, while every row still reaches the file within the flush interval.

Today `RecordingFile` times its flush from `lastFlush`, which `Opened` and every `Flush(now)` set. `Tick` writes only once `now - lastFlush` reaches `kFlushInterval`, and `NextDeadline` asks to be woken at `lastFlush + kFlushInterval`. That deadline says nothing about how old the buffered rows are. With a sample every 800 ms, a row appended at t0 gets a deadline of t0 plus the interval. The wake at 800 ms does not flush, so the loop wakes again just for the file, and this repeats for every sample. The timing should follow the rows instead. I will record `oldestBuffered` when a line goes into an empty buffer and set the deadline to `oldestBuffered + kFlushInterval`, so no row waits longer than the interval. `Tick` will flush once the oldest row is at least half the interval old. A wake that comes for a sample then takes the earlier row along, and the file seldom needs a wake of its own.

I prefer this to flushing on every `Tick`, because a fast recording would then issue many tiny writes. The half-interval threshold still batches rows. Since `Flush` no longer needs the time, its parameter goes away. The calls in `Append`, `Settle`, `Finish` and `IntervalFile` need updating, and `Opened` only resets `lastSync`. One edge case is when `Append` flushes a full buffer: the buffer is empty afterwards, so the new line correctly starts a new `oldestBuffered`. The sync deadline stays `lastSync + kSyncInterval`. The test should append at t0 and check the deadline equals t0 plus `kFlushInterval`. It should then append and tick at 800 ms, which probably clears the half-interval mark if the interval is the one second the comment suggests, and check that `Flushed()` equals `Size()` and that the next deadline lies beyond 1600 ms.